The HUD's bottom right corner is overcrowded. Stage 1's controls guide shares it with the guard and EXP bars, their labels, the lives and the EXP figure, and it crowds against the pause panel and the timed notice. The gauge labels are small and do not line up with the gauges they name. The "LAST LIFE!" warning flashes so faintly that it is easy to miss. Gold words in the fading pictures (the guide, the bonus side notices) become hard to read as they fade out. Every piece of HUD text should stand clear, readable, and beside what it labels.

In the table today, the controls guide picture is placed at (663, 578). Its words are squeezed around the HUD: the heading above the bars, two lines to the right of the gauge labels, and two long lines below the bars. The gauge labels sit at x 814, in size 12, on rows 641, 654 and 667. The bars they name are drawn at rows 640 and 655, so the labels drift off their gauges. The pause box is 800 wide, which runs it to x 912, past the timed notice that starts at x 790. The timed notice image is 60 high, although the notice panel only spans y 580 to 620. The side-notice captions and the guide's heading are gold.

The root cause is that the corner holds too much. Nudging the guide's lines around inside it would keep fighting the bars, the lives and the pause panel. The top left corner has nothing else in it: the title card's words stand in the middle, and the counters and notices sit right of x 790. So I move the guide to (16, 16) and give it one control to a line, six lines at 20-pixel steps from y 46, with an 18-point heading. That fits in 280 by 152, which means the image entry in the picture table shrinks from 350 by 180. The drawing code must move the guide too. While the manual's page is shown, it should skip drawing the guide but keep counting its timer down, since the manual says everything the guide does.

With the guide gone, the gauges can each get a row. I move the bars to rows 630 and 650 and put the labels in a column at x 832, size 14, at 20-pixel spacing: 626, 646, 666, and 689 for the EXP figure. That column stays clear of the bars and lives, which end at x 805. The timed notice image becomes 40 high and its "STAGE START" moves up to y 590 so it ends above the labels. I narrow the pause box to 660 so that it stops at x 772, left of the notice. The pause picture's visibility check also needs its region moved to the notice's area, x 678 with a width of 122. The manual's comment should say the bottom band starts at y 580.

For the fades, both the guide (drawn with blend mode 2) and the side notices fade out. The plan is to make their words plain white, the default colour, so they stay legible all the way to the end instead of losing their gold. The last-life warning should blink between 255 and 150 rather than 90 and 60, so it reads at full strength over bright sky or blasts, and the dim phase still lets the play show through. The word tour should capture both phases, alternating between modes. The HUD advances the cycle before it draws, so a cycle value of 3 gives the bright phase and 1 the dim one.

One edge case is the tally's coins label next to the map frame. The frame's reach is x 352 to 672, y 639 to 735. I'll note in the comment that the label stays within that reach, as its figure does, and check it at both camera extremes: the world's top left and its bottom right, at CameraX 5375.99 and CameraY 1151.9.

The tests should pin down the cases where things collide. The first is a first run's start, where the guide comes up while the title card is late in its fade, the HUD is at alpha 229, the counters, panel and notice are on, the notice timer is running, and a bonus side notice is showing. The second is the same scene paused. The third is pause with the manual while the guide's timer still runs, which must not draw the guide. The fourth is the tally with the map frame at both ends of its reach. Each of these but the third should check the words of the next frame, not just compare against a golden image.